Pieces placed on screen in pixel coordinates are still routed into the scene buffer when they carry scene-buffer, transparency or stretch flags, and they get a 3D world matrix. They should always be drawn on their own, in 2D, at their pixel position.

B3D_InstUsesSceneBuffer bails out only when INST_SCENE_BUFFER is clear. After that, a transparent instance, or a stretch instance under a CAM_STRETCH camera, returns 1 before INST2_SCENE_BUFFER is even checked. So a pixel-placed piece with those flags lands in the scene buffer. On the renderer side, S_3DSetInstMatrix builds the world matrix with system scale whenever INST2_2D is clear, so such a piece is also transformed as a 3D object. I'll define a single bit, INST2_ON_SCREEN, and reject it in the same early return, ahead of the transparent and stretch shortcuts. I'll also give the renderer a helper that treats INST2_2D or that bit as screen-placed, and use it in the matrix code.

I can't test against the whole INST2_SCREEN_PLACED mask. Its other bit also marks ordinary scene-buffer objects, so a mask test would knock real scene-buffer objects out of the buffer. That is why only the pixel-only bit gets its own constant.

Tests should check three cases:
- A transparent instance with INST_SCENE_BUFFER and the on-screen bit now returns 0.
- A stretch instance with the on-screen bit returns 0 under a CAM_STRETCH camera.
- An instance carrying only the other screen-placed bit keeps its current result.